A .reg file saved with a UTF-8 byte-order mark loses it when RegText reads it and writes it back. Today the mark is treated as part of the first line, so the header is not recognised and a second "REGEDIT4" line is written in front. The mark should be kept and written back in its place, so the file stays readable.

Right now RegText's constructor feeds every character of the text into lines, so the three bytes EF BB BF end up at the front of lines_[0]. Serialize then trims that line and compares it against "REGEDIT4" or a "Windows Registry Editor" prefix. The stray bytes make that check fail, so it prepends its own "REGEDIT4" line, and the mark stays buried in the old first line. Any section lookup that touches line 0 is probably thrown off too.

I'll remove the mark before splitting, but only when it sits at offset 0, which I'll check with rfind(..., 0). I'll note its presence in a new byteOrderMark_ member and iterate over a string_view substring so the text isn't copied. Serialize starts its output with the mark when the flag is set, and it goes before any "REGEDIT4" it adds. Remembering the mark is better than dropping it quietly, because the file's encoding marker then survives a rewrite unchanged. The header comments need updating. Tests should cover three cases: with a mark, the header is recognised and the output starts with the mark exactly once; a file without a mark gains none; a mark-only or empty input still serializes sensibly.